The runtime watchdog has to be told the service's process id when it starts. The owner therefore has to start its service before its watchdog, and if the owner dies in that gap, the service keeps running and the runtime directory stays behind. A watchdog given an owner that has already exited also refuses with exit code 3 and leaves the directory in place. The watchdog should start before any service exists and learn the service later from the owner. An owner already gone should count as gone, so its service is killed and its directory removed.

Today `__runtime-watchdog` takes three words: PARENT_PID, SERVICE_PID and RUNTIME_DIR. `runRuntimeWatchdog` opens the owner with `watchedProcess::open`, records the directory's identity, and polls. When the owner exits, it kills the given service's tree and removes the directory, but only if the directory is still the same one. Because the service id is fixed on the command line, `startRuntimeWatchdog` can only run after the service exists. That leaves a window where the owner can die with a live service and nothing watching it. Separately, `watchedProcess::open` turns a failed `pidfd_open` into an error, so an owner that dies before the watch opens makes the watchdog return 3. That strands the directory, which `MissingOwnerFailsAndRemovesNothing` currently asserts.

The fix I want is to start the watchdog first with only the owner and the directory. The owner then announces its service later through a file in the runtime directory, named by `runtimeWatchdogServiceName`. `announceRuntimeService` creates it with O_EXCL and O_NOFOLLOW, so there is one announcement and no following a planted link. The watchdog reads it with `announcedRuntimeService` after each wait until it has an id. Reading after the wait matters: an owner that announces and then dies within one poll interval has still left the id in place. I considered a pipe or a signal from the owner to the watchdog. The directory already carries the stop request, though, so a file beside it fits the existing protocol and survives the owner's death.

For the already-dead owner, `watchedProcess::open` should treat ESRCH as a process that is gone, with `waitExit` returning true at once. ESRCH means the process does not exist, so it is right to treat it as exited. Other errors still fail. The move assignment has to carry the new flag across too. One edge case is a partly written announcement. A reader that accepts a bare number risks seeing a truncated id, so only a complete line counts. Another is an owner that dies before announcing anything. Then there is no service to kill, and the directory should just be removed.

In the test file, `startWatchdog` takes an optional service. When one is given, it announces the service first, as the owner would, and then passes only the owner and directory. `RefusesBadArguments` switches to the two-word form. It should cover one word, three words, a zero, negative, trailing-garbage or signed id, and directories outside the allowed place or nested inside the runtime directory.

The test for the missing owner becomes `OwnerGoneBeforeTheWatchCountsAsGone`. It reaps a sleeper to get a dead pid, announces a live service in its own group, and runs the watchdog. Then it expects exit 0, the directory gone, and the service ended with "signal: killed". The owner-death test starts the watchdog with no service and waits until it holds the pidfd. It then writes the pid without a line ending and checks this is not yet an announcement. After removing that file, it announces properly and confirms the read returns the pid, so the late announcement is what gets the service killed.

A new test, `OwnerDeathBeforeAnyServiceRemovesTheDirectory`, pins down the no-service path: exit 0 and the directory removed. I need `<optional>` in this file. I should also check that every caller of `startRuntimeWatchdog` now announces the service after starting it, and that stop-request handling is unchanged.